Two screens each keep their own private helper for building a choose-only drop-down list placed in twips, and they differ: one fills its entries without firing the list's handler, the other does not fill at all. There should be a single shared helper, so every screen builds these lists the same way.

FrmConfigFiles has its own anonymous-namespace AddList. It builds a non-editable QComboBox, names it, sets its geometry through TwipsRect, and adds the entries under a QSignalBlocker, so the activated handler wired later through ConnectClick does not run while the list is being filled. FrmDecision1 has a near copy that takes no entries at all. The shared layout module already holds AddLabel and AddButton, so AddList belongs there too, with an entries argument that defaults to empty. That lets FrmDecision1's calls keep working unchanged. I keep the signal blocker, because FrmConfigFiles fills its list at creation and relies on that blocking while the list is being filled.

In this file, removing the local copy means the shared layout header has to be visible here. The call sites must now pick up the one shared declaration with no leftover local overload competing with it. The QSignalBlocker include here may no longer be needed. A test should pin down that the list is non-editable, carries the given object name and geometry, holds the entries in order, and does not emit activated or currentIndexChanged while it is being filled.